The settings code for the column layout does not follow the project's naming style. Its free functions are named in PascalCase (ColumnWidthValueName, ReadColumnSettings, and so on). It also calls registry helpers and Settings fields whose names copy the old stored value names, such as RegReadNumber16, LastVisibleColumn and ColumnWidths. The rest of the code base uses lowerCamelCase for functions and members. The column settings code and its header should match that convention, with no change to what is read or written, so the code reads consistently and the names stop leaking the registry's spelling.

The column settings file has five functions today. ColumnWidthValueName and ColumnOrderValueName give the registry value names for a column index. ColumnPositionsFromStored turns the nine stored Order values into a valid permutation of display positions. ReadColumnSettings and WriteColumnSettings move LastVisibleColumn, the widths and the orders between a RegistryKey and Settings. The logic is fine. The problem is only naming: the functions are PascalCase, and they call RegReadNumber16, RegReadNumber and RegWriteNumber and touch Settings::LastVisibleColumn, ColumnWidths and ColumnPositions, all in the same style.

This is part of a wider rename across the settings layer. The companion code already moves to openSettingsKeys, readVersion, readMainSettings, readNumber16Setting, readTextSetting and writeNumberSetting, and the Settings fields move to lowerCamelCase (lastVisibleColumn, columnWidths, columnPositions). So this file has to follow along: rename its own five functions, switch to the new registry helper names, and use the new member names. Otherwise it will not compile against the renamed helpers and struct.

The registry value names stay as they are. "LastVisibleColumn", the width names from kColumnWidthValueNames, and the "Order" prefix plus kColumnIdentifiers are persisted data, and renaming them would orphan existing users' settings. Only the C++ identifiers change. The defaults stay too: 7 for LastVisibleColumn, kDefaultColumnWidths as the fallback, and the identity order as the stored default. The width check also stays, where a width below 0 or above kLargestColumnWidth falls back to the default. Write order stays kColumnWidthSaveOrder, and a width of 0 still skips the write so a hidden column keeps its last stored width.

Beyond this file, the header declarations need the same five renames, and its comments can stay. Callers need updating as well. The load fixture in the settings test calls ReadColumnSettings, so it moves to readColumnSettings, along with the renamed state and settings members it checks. Anything else that calls WriteColumnSettings or ColumnPositionsFromStored, such as the save path or the column view, probably needs a look and the same rename.

For tests, nothing new in behaviour needs pinning. The existing load and save tests should pass unchanged apart from identifiers. In particular, a first run must still write every column value with its default. Out-of-range or duplicate Order values must still yield a permutation. The bytes written to the registry file must still match, which confirms that the stored names did not change along with the code names.